Opening a damaged .pak archive whose ZIP64 end-of-directory locator points past its own position kills the program, because PhysicsFS asserts on such a locator. Such archives should instead be refused up front with a named failure that gives the archive path.

checkDirectory already reads the end record and, only when members, directorySize or directoryAt hold their ZIP64 sentinel values, reads the 20 bytes before recordAt and follows a locator whose signature is 0x07064b50. An archive with ordinary 32-bit values but a stray locator skips that branch entirely, yet PhysicsFS still seems to look at the locator and asserts when the ZIP64 end record offset lies past it. So the check must run whenever a locator signature is present, not only behind the sentinel test. Intact ZIP64 archives keep going down the existing path.

The condition is that the offset at byte 8 must be at or before locatorAt, with at least 56 bytes between them for the ZIP64 end record. Otherwise we fail with "damaged ZIP64 directory locator" and the path. I compute locatorAt before checking recordAt >= 20, so the subtraction can wrap, but the check short-circuits before a wrapped locatorAt is used. The test inserts a locator pointing at 0xffff just before the 22-byte end record and expects the named failure.